The test suites around device layout and the device manager have grown heavy: many cases repeat what neighbouring cases already check, data-driven variants multiply a single scenario, and several assertions are spelled out at length for little gain. That makes the suites slow to read, costly to keep in step with the code, and noisy when something breaks. The layout graph builder tests should be trimmed to a lean set that still pins down the behaviour that matters, such as connection pairing, IO grouping and GUI-area grouping. They should also read compactly, in step with the trimming going on in the other test files.

The builder test class today covers a lot of ground. Its connection data set has a row where the back direction exists only as a connection string, "a.in()<b.out()". There is a test that a later description of a repeated name wins, checking the size from the third size-function call and three descriptions. The IO grouping data has a "case matters" row backed by a "lower io" category that maps to lowercase "io" and "gui". The ioGroups loop asserts that every group's parent is -1. The GUI-area test checks all three group names one by one. A data-driven test confirms that Orthogonal, Hierarchical and an unknown type 9 produce no groups even when map clusters are set.

Each of these adds weight. Across the suite I am cutting cases that only restate a neighbour, folding variants together, and shortening long-winded checks. In this file that means the "back direction only as a string" row goes. So does laterDescriptionOfANameWins, which probes a narrow duplicate-name detail and leans on the exact order of size-function calls. The "case matters" row goes, and the "lower io" entry in the categories map goes with it, since no remaining row uses it. onlyClusteredTypesGroup and its data function also go. Before removing the unknown-type and duplicate-name cases I still need to check whether anything else exercises that behaviour. The builder itself stays as it is, so only coverage is lost.

I prefer dropping these rows outright to turning them into smaller assertions inside other tests. Folding them in would keep the coverage but would also keep the clutter I am trying to remove, and it would tangle unrelated scenarios in one test function. For the checks that stay, I tighten the wording instead of deleting the check. The GUI-area lambda becomes one ternary that returns std::optional<QString> for a known name and std::nullopt otherwise. The explicit trailing return type can go because the ternary's operand types settle it. The two meaningful name checks collapse into one comparison of groups 1 and 2 concatenated against "leftright". I keep the group count of 3 and the groupOfEach comparison.

There are edge cases to watch. Concatenating the names no longer says on its own that group 0 is the empty-named area. The groupOfEach expectation, which includes "", together with the count of 3 still ties the lamp to an empty-named group, so I judge that acceptable. Dropping the per-group parent check in ioGroups means the flat-group property in IO clustering is no longer asserted there. The nested-group test further down still checks parents for map clusters. Once the parent check is gone, the loop body is a single statement, so the braces can go too.

The same pass touches sibling test files. The device map widget test loses its empty-list case and its area-cluster variant, and the QSignalSpy include no longer needed there. The adapter test merges its engine rows into loops and drops the unused graph parameter from orthogonalFault. The device manager contract test merges several slots into broader ones. Nothing outside the tests should need to change, though I will confirm that no helper in this file becomes unused once these cases are gone.

After trimming, the tests must still pin down a few things. Outgoing links in both directions give "a>b" and "b>a", and unknown peers yield no connections. Description counts match the input. IO grouping produces the expected group names and membership. GUI-area grouping makes one top-level group per area, in name order, with only GUI devices joining one. The nested map-cluster parents stay exactly as the expected map states.